The text exports (delimited, CSV and fixed-width) can only write Windows-1252 or DOS code page 850. Users need a UTF-8 choice on both options pages, so that exported files keep characters those code pages cannot hold. Fixed-width columns must stay the same number of characters wide in UTF-8 as in the other character sets.

Today `WriteText` converts every text through `AppendToCodePage`. It uses Dos850 when the charset is 1 and Windows1252 otherwise. The dialog folds any stored value to 0 or 1 both when reading and when applying, so a third choice could not survive a round trip. The program's strings are UTF-8 already, so for a UTF-8 setting I append the text to the buffer as it is. I name the three values as constants and use them in the filters and the dialog code, so nobody compares against bare 0 and 1. In the dialog, Windows and UTF-8 map to themselves and any other value still becomes DOS. Both pages need a UTF-8 button with the value 2.

The filter tests need new cases. A delimited case with option field 2 should give the umlaut as its two UTF-8 bytes. A fixed-width case should show that the euro sign, Ä and ¦ take one column each, so padding and cutting count characters, not bytes. The dialog test should click UTF-8 on both pages, check that the filter stores 2, and check that the button comes back checked.